The shared switch-monitor implementation currently defines both programs' spec rows itself, so it pulls in a driver header and carries each program's dialog names, source paths and trace line numbers. Each program should own its own monitor configuration, leaving the shared code program-neutral.

Right now this source defines kGlucoMonitorSpec and kEmergencyMonitorSpec. Each row holds a change-event name, a private message id, trace function and thread names, a dialog source path, a format string and six line numbers. This is why the file includes ScmDriver.h, which is probably where GM_CHANGE_EVENT_NAME, WM_GM_CHANGE and their emergency counterparts come from. So the generic class is tied to both programs and rebuilds when either program's constants change. The header also declares both rows extern. I'm dropping the rows, that include and the externs, so this file keeps only the SwitchMonitor implementation with its afx.h and winuser.h includes.

The rows move out to each program. The glucose-meter monitor state and thread functions are also leaving GlimmetDlg.cpp, and the header comment points to PresmorMonitor.cpp as the pattern, holding kEmergencyMonitorSpec. Each row has to be defined in exactly one program, otherwise links fail on missing or duplicate symbols. CGlimmetDlg::start_gluco_monitor and stop_gluco_monitor still need a home. The row values themselves must be unchanged, especially the trace strings and line numbers. A test should check both programs still build, start their monitor, and receive the change messages.